When a run is stopped (Ctrl-C, a signal, or the wizard's Cancel or close) while it waits at the MySQL destination, the stop only takes effect at the run's next check. That wait can be another session's table lock during DROP DATABASE, INSERT or RENAME TABLE, or another run's named lock, and it can last the whole lock time-out. A stop should end such a wait at once. After that, nothing more should be dropped, created or written, including rows still held for sending. The last line should say what the database now holds. Finally, a mode 0 run must not drop a database that a mode 1 run is still replacing.

Today only the source is watched. `source_read_watch` exists just around `read_source_first()` and calls `source_.cancel()` every 250 ms while a stop is pending. Once the run touches MySQL, a stop is noticed only at `c_.stop_requested()` checks between rows and tables, so a blocked statement holds the run for the full lock time-out. The catch in `walk()` also refuses to treat a failure as a stop when `dropping` is set, so a stop during DROP DATABASE is reported as a drop failure. `finish_rows()` and the writer's `finish()` in `end_steps` still send the rows the writer held after a stop.

A signal handler can send nothing, and the canceller only runs for a cancelling stop. So I generalise the watch into a `stop_watch` that lives across the whole of `walk()`. If the stop is not a cancelling one, the watch calls `run_.request_stop()`, which turns it into one through the canceller that ends both servers. Otherwise it cancels the source while `reading_source_` (an atomic flag) is set, and calls `cancel_stoppable()` on the destination, repeating every 250 ms because a request that lands between statements cancels nothing.

I can't simply keep KILL QUERY going for as long as the stop is pending. What the run sends after seeing the stop has to run whole: dropping a new replacement table, reading which tables are left. So the destination is marked stoppable for the walk, and a `stop_seen()` helper replaces the bare checks. On the first sight of the stop it clears the stoppable flag. If rows were sent whose answer is still unread, it cancels that statement from the run's own thread, so nothing newer can be hit. The canceller also switches from `cancel_statement()` to `cancel_stoppable()`. `fail_entry` and `end_steps` call `stop_seen()` first so their cleanup isn't killed.

Several edge cases need handling. A stop can end DROP DATABASE part-way. I record the tables before the drop and compare them after. If the database still exists with the same names, nothing changed: `dest_touched` is cleared and no note is given. Otherwise `stop_note` says what is left, including "it no longer exists". A stop can also arrive just after the drop completed, so I check again after `del_mysql_base` and create nothing anew. In `convert_rows` I check before creating anything and before `finish_rows`, discarding held rows instead of sending them. A replacement table is dropped rather than swapped in when the stop is seen late. `end_failed_table` and `end_steps` discard held rows too.

To share code, I split `drop_failed_text` into `tables_held()` (whether the schema exists, the table names, or why they can't be read) and `tables_left_text`. `take_run_lock` must cover mode 0 as well as mode 1, so mode 0 waits for a mode 1 run instead of dropping under it. That wait is then ended by KILL QUERY too. `report_record`'s comment changes, since every stop now cancels. The `sql_engine` additions (`set_stoppable`, `cancel_stoppable`, `has_unanswered`) and `sql_table::discard_held` live elsewhere and still need a look.

Tests should hold a lock from another session: LOCK TABLES on a table the run drops, inserts into or renames, or the named lock of a mode 1 run. They should signal once the processlist shows the wait, and assert that the run ends while the lock is still held. The database should keep every table and row, and the last line should say so. A run that isn't stopped within a bound should fail the test rather than hang it. The GUI close test should now expect that no held rows were written, and a test should check that mode 0 waits for mode 1.